The demo app that exercises the SDK against a local service leaves out several SDK capabilities, and one of its checks is now too narrow. It never shows how to learn whether the service accepted the authentication. It never sets properties that should ride along on every event. It still marks a real-time event with a magic property instead of using the SDK's dedicated real-time call. Crash reports may now carry frames after the first line of the stack trace, so comparing the whole trace to "Signal 11 caught" no longer matches.

The demo should show all of these and verify that they work.

Today `startApp` registers only the deep link callback before configuring the options. Nothing reports the outcome of the authentication handshake. Nothing sets properties meant to apply to every event. In `play`, "subscription_started" goes through `logEvent` with an extra `nbRealtime: true` entry in its properties, which is a property-based way of asking for real-time delivery. The SDK offers `logRealtimeEvent` for this, and the demo should use it so readers copy the proper form. I also drop the flag property, so the event carries only plan and price. The count returned by `play` stays at 9, and the summary line still says 8 events plus 1 real-time event.

In `startApp` I register `Nimbrel::onSession`, which is invoked on a library thread with a `SessionOutcome`. The callback prints either the session id or the refusal code and text. Since it only calls `say`, I assume `say` is fine from another thread, as the deep link callback already relies on that. Next I call `setGlobalProperties` with app_build and ab_group before start. That way the very first events carry them, and the comment notes that the event's own values win on a clash.

The crash check in `everythingArrived` compared the full stackTrace text to "Signal 11 caught". With frames now appended after a newline, I compare only the first line: the part before the first '\n', or the whole string when there is none, because `find` returns npos and `substr` then takes everything. Empty traces still fail the check. I would rather not relax this to a prefix match. "Signal 11 caught" followed by other text on the same line should not count.

The new check walks `service.events()` and, for each stored event whose key is "share_tapped", requires an entry in its data array with key "ab_group" and value "B". I pick share_tapped because it has its own properties, so the check also proves the merge keeps the globals alongside the event's values. `entry.value(..., "")` guards entries that lack either field. This needs `<algorithm>` for `std::any_of`. A good test pins down three things: the global property appears on that event, exactly the expected count arrives with no duplicates, and the earlier crash is still recognised when the trace has frames after its first line.